The frame-averaging count chosen in the camera menu is forgotten whenever the capture window closes. The next time a window opens for the same camera, averaging is back to its default. The choice should be remembered per camera, like the exposure setting, and restored when that camera opens again.

Today chooseAveraging asks for a frame count and passes the trimmed, parsed text to live->setAveraging. Nothing records the value, so it only lasts as long as the window. restoreSettings already brings back saved camera settings keyed by the camera's serial. It returns early when loadCameraSettings finds nothing. The fix is to keep averaging separately by serial, with a saveCameraAveraging / loadCameraAveraging pair. That storage helper still needs writing. Averaging belongs to the live measurement rather than to CameraSettings, so folding it into that struct seems wrong.

On restore, I read the stored averaging before the early return. That way a camera with no saved settings still gets its frame count back. On choose, I save live->averaging() after setting it, not the raw parsed text. That stores whatever value setAveraging actually kept. A cancelled dialog returns early, and if no camera is attached nothing is saved. The test should store 4, open a window and expect 4. It should then answer "8" to the dialog and check that both the live value and the stored value are 8.